The GIF colour map has no way to exchange its entries with a palette or with a raw Windows-style table of (blue, green, red, reserved) quads. Colour reduction and other code that produces palettes cannot fill a colour map directly, and nothing can get a colour map back out as a palette. Add import from both forms and export to a palette. Cover them with tests, including the empty case.

Right now TGIFColorMap fills itself only from a stream via LoadFromStream, which clears, sets capacity and reads entries. I need the same shape for an in-memory TGIFPalette and for raw quads. Both imports should Clear first, cap the count at 256 because a GIF table holds no more, and return early on zero. That way an empty import leaves the table empty and fires no Changed() notification. Otherwise, size with SetCapacity, fill FEntries, set FCount, then call Changed() once. The quad import has to swap byte order, since quads are stored blue-green-red. I clamp its count so a negative value can't slip through. Export returns one palette entry per colour, each flagged pcNoCollapse so later palette merging keeps them.

The header declares the three methods and pulls in GIFPalette.h. The test uses a subclass that counts Changed() calls and stubs the abstract hooks. It checks three things. An empty import gives zero count, zero notifications and an empty export. A three-entry import notifies exactly once and exports entries flagged pcNoCollapse. Two quads come back with red and blue swapped in Colors(), for example 0x1E140A.